Each second the main window works out the area around the hands that moved, restores that area from the clean dial picture and redraws all three hands and the hub clipped to it. That work sits inside the window, where it cannot be tested on its own. It also runs through a region type that cuts overlapping slanted boxes into many thin bands, so more separate boxes are repainted than needed. The hand moving should become a reusable piece that touches fewer, larger boxes. After every move, at the picture's own size and at scaled screen sizes, the dial must look exactly as if drawn afresh on the clean picture.

Today HandsArea and MovedHandsArea return a QRegion. handArea lays small boxes along each hand and adds them into the region, and HandsArea starts from a box around the hub. The window's paintClock intersects that region with the patch area, copies each of its rects back from the patch, clips the canvas to the whole region and calls DrawHandsAndHub. That function draws the second, minute and hour hands and the hub in one go, leaving the hub's pen behind.

The trouble is the region itself. A QRegion keeps its area as non-overlapping rects in horizontal bands, so the overlapping boxes of a slanted hand, and of its old and new places, get cut into many slivers, and every one of them is repainted on its own. There is also no way to redraw just the hands that cross one box, because drawing is all or nothing.

So I return a std::vector<QRect> of boxes that may overlap. addHandArea pushes the pieces of one hand. In MovedHandsArea I build the old and new boxes for a moved hand separately, then walk them piece by piece from the centre out, alternating old and new, because at the same piece index the two places lie closest. addJoined merges a box into the previous one when the box around both holds no more pixels than the two summed, counted in qint64 so width times height cannot overflow. For a hand that moved one second's worth that roughly halves the boxes for few extra pixels. The loop runs to the larger of the two counts, in case rounding in the length gives the old and new places a different number of pieces. Boxes from different hands are also joined where the rule allows, which is fine because only the count of pixels matters.

To redraw only what a box needs, I split DrawHandsAndHub into DrawHandPart with a HandPart enum in bottom-up order, plus HandPartEnd, where the hub's end is (0, 0), and HandPartBounds, the overhang-padded box of one part. HandsArea then starts from the hub's HandPartBounds instead of building that box itself. Each part sets its own pen width and colour. The hub sets width 3 and fills the ellipse with its colour. The mover can then, per box, restore from the patch and draw the parts whose bounds meet it, in order.

The mover object lives in another file. The window's paintClock shrinks to a call to it, and restore and the clock_hands include go. The header drops QRegion, gains vector, and its comments describe boxes that may overlap and the joining rule. DrawHandsAndHub is still used by the tests as the reference drawing, so it probably has to live on in test support, and that needs a look.

The existing area test has to build its QRegion from the boxes. The new test should run second by second from 11:59:50 to 12:01:05, across the change of minute and hour, then jump to a few far-off times. It should do this at scale 1 and at the 1080 and 2160 line mappings, on a striped clean picture. After each move it should demand that the picture match a fresh DrawHandsAndHub on the clean picture exactly. It should also check that every change the canvas reported falls inside the pixel areas of HandsArea for the first draw, or of MovedHandsArea after that.